The move report speaks only in steps and trail units, so a planner cannot read it in real terms. It should say, per person, how long they spent on the trail, and the total person-hours. It should give the clock time the move started and ended, when the scenario sets a start. It should also give the trail's length in metres.

Today TMoveReport carries per-person counts (founded, givenUp, moved) and the last observation, plus throughput figures. It has nothing about time spent on the trail and no link to real-world units. Now that a schedule lets persons join and leave mid-move, time on the trail differs per person. So I give each TPersonLine a stepsOnTrail, counted from arrival to leaving or to the end of the run. SummariseMove copies it from the record's tallies, which still need checking to confirm they keep that count.

The scenario's startSecond and metresPerUnit are planner words and change no step, so they stay out of the record. They become plain report fields with defaults that match the scenario: -1 for no start and 25.0 metres per unit. The caller sets them after SummariseMove. trailLength comes from the layout. A negative startSecond must mean no clock line is printed. Tests should pin down these defaults, stepsOnTrail for a person who leaves early, and the clock end time for a finished run versus an unfinished one.